The header comments for the main window point to implementation files under subsystem folders such as serial/ and views/. Those files now sit next to the header, so the comments send readers to the wrong places. The top-of-file note and the per-section references should say where each part actually lives.

The header opens with a note that says the window's members are spread over subsystem folders as bms_main_win_*.cpp. Each private section then names its source with a folder prefix. The serial link and the receive/dispatch path point into serial/, and the status parsers point into views/. The bms_main_win_*.cpp files now live beside the header, one per subsystem, so every one of these pointers is wrong. These are the only changes. No declarations or signatures change, so nothing that compiles against this header is affected.

I rewrite the top note to say the files sit beside the header, one file per subsystem. I drop the folder prefix from each section comment but keep the bare file names, because they still tell a reader which file holds each group, such as PwrSysParse in bms_main_win_status.cpp. Removing the references entirely would lose that guide. Other section comments in the header probably carry the same old prefixes, so I should check the whole file. A quick search of the project for "serial/bms_main_win" and "views/bms_main_win" would catch any I miss. There is nothing to test beyond a clean build.